Each boleto layout keeps its own hand-written list of the widths of the constant columns that the query builder puts in front of the boleto row: the beneficiary name and address, the agency, the wallet, the drawer, the second assignor name and the width of the formatted nosso número. The same facts already live in the per-bank description the query is built from, so the two can drift apart. A bank's column then ends up undeclared or declared at the wrong size. I want each layout to declare exactly the columns its bank selects, from that one description.

Today the TfrmBoletoLayout constructor takes a BoletoColumnWidths struct that every bank form fills in a static Columns() method. Sicredi sets agencia_cedente to 30, nosso_numero_str to 62, turns obs_cliente off and formats VALORPAGO. Bradesco sets end_beneficiario, agencia_cedente and carteira. Sicoob, Itaú, Banrisul and Cresol start from Bradesco's widths and override a few, and the carnê reuses Sicredi's. The constructor then walks a fixed sequence: NOMEBENEFICIARIO, optionally the two END_ lines, AGENCIACEDENTE, then LOCALPAGTO, NROBANCOX, CNPJBENEFICIARIO and ACEITE at hard-coded sizes. After those come CARTEIRA, AGENCIA, CEDENTE, the sacador pair and NOMECEDENTE2, each only when its width is non-zero. NOSSONUMEROSTR and OBSCLIENTE follow.

The trouble is that this order and these widths repeat what the bank description behind the select list already knows. Nothing ties the two together except the fact that someone kept them in step by hand. The zero-means-absent convention also hides mistakes. A bank that selects a column but whose Columns() forgot it simply never declares it.

So I want the layout to take the bank itself, as a const BoletoBank& from boleto_banks.h, and declare its columns straight from the rows. For each entry in bank.columns the layout declares a constant field named ascii_upper(column.alias) with column.declared_width(). NOSSONUMEROSTR takes bank.nosso_numero.field_width, and OBSCLIENTE is declared only when bank.observation is not BoletoObservation::None. After that comes bank.columns_after, for columns the select list puts after the observation. The local constant() helper has to take a std::string by value, because the name is now built at runtime. Each form passes BoletoBank::of(typeid(...)) for its own class. The Columns() methods go away, and so does the BoletoColumnWidths struct in the header. I could have kept the struct and filled it from the bank row, but that would leave two shapes for one fact and keep the fixed order in this constructor. Walking the rows makes the select list's own order the declaration order.

VALORPAGO's display format is a presentation choice, not a column of the select list, so it doesn't belong in the bank row. It becomes a small PaidValueFormat enum with Plain as the default and TwoDecimals for the two Sicredi layouts, the ones that set valor_pago_formatted before. Every other form keeps the plain format by leaving the argument off.

There are a few edge cases. Aliases may be written in any case in the bank table, so they are upper-cased to match the field names the designs and reports look up, which are all upper case today. declared_width() has to give the width the layouts expect, which may differ from what the SQL casts to, so I need to check that it matches the old numbers for every bank. That means 80 for the name and sacador, 30 for CPFCNPJSACADOR, and 100, 5, 20 and 5 for the four fixed columns. Sicredi has no observation column, so its bank row must say None. The job file that builds these layouts probably also needs its per-layout includes and adjustment table revisited, since the bank description now seems to carry that knowledge. That still needs a look.

A test should build each of the seven layouts and pin down the declared fields: their names, their sizes, fixed_char, required, and their order. It should compare these against what the bank's select list produces. It should also check that OBSCLIENTE is absent for both Sicredi forms, and that VALORPAGO carries "#0.00" only for those two.